Arrival delays and pressures from the Gaussian beams can come out wrong. Near the source and at caustics, the wavefront-curvature correction to a ray's travel time can be huge. Receivers then get arrival times that are negative, or that differ from the ray's own time by more than the medium allows. At high frequencies, single-precision rounding can also give a beam a Gaussian factor above one, so it grows instead of decaying. Every reported arrival should be a finite time from zero up, or none, within what the slowest sound speed permits, and the field should stay finite.

Today the receivers take their travel time off the ray as tau plus half of n^T M n. This happens in three places: view_from_point_source, the beam lanes that record arrivals in add_frequency, and the tail fallback in gather_lane_arrivals, which uses ref.delay. The only guard is isfinite, and it falls back to tau. When Q nearly vanishes, close to the source or at a caustic, M is very large and the quadratic can be enormous or of either sign. The result is finite but meaningless. It can be negative, or far larger than any path through the water could take. The geometric code has the same formula in delay_off_ray.

There is a physical bound I can use. No travel time between two points can differ by more than their distance times the largest slowness, which is one over the slowest sound speed. So the correction half of n^T M n should stay within plus or minus |n| times max_slowness. I plan to give Model a max_slowness_s_m, taken from the minimum of the configured sound-speed profile. I'll pass it into view_from_point_source, the geometric FieldSink and delay_off_ray. All of them will share one bounded_delay(tau, half, distance, max_slowness) helper, so the clamp means the same thing everywhere. If the profile is empty, the value is 0, and I still need to check what bounded_delay does then. Probably it collapses the delay to tau. I'd rather have that than an unbounded delay.

The beam's phase must keep the unbounded tau_beam. Clamping it would change the interference pattern the beam method is built on. So only the delay reported as an arrival is bounded. For that I'll add beam_delay, which works out the half-term as tau_beam minus tau. It returns tau_beam untouched when tau_beam is non-finite, so the existing skip of non-finite delays in gather_lane_arrivals still drops those lanes. It also returns tau_beam untouched when tau_beam is non-negative and already within the bound. Otherwise it calls bounded_delay. In add_frequency, most lanes are ordinary, so I'll compute a plain_delays bit mask four lanes at a time, and only at k_ref. Only the lanes outside it go through the scalar path. The mask checks half squared against distance squared times slowness squared, which avoids a square root for the common case.

The second problem is in the Gaussian. Im M is positive definite, so the exponent of exp(-w Im(n^T M n)/2) should never be negative. In single precision, though, a large Re M can round into Im M. Multiplied by a high omega, that can give a clearly negative exponent and a factor of e or more. Clamping the exponent to zero would hide the bad lane behind a plausible amplitude. I'll drop such lanes instead, using a growth cutoff at -1 next to kExponentCut in the reached mask. Small negative rounding above -1 still passes, so ordinary on-ray lanes are not lost.

The grid-selection expression near the middle of ComplexQBeam just gets reformatted, with no change in behaviour.

For tests, the finite-field check is being tightened so that each receiver's earliest arrival is a finite time of at least 0 with a finite amplitude, or +inf with amplitude 0. It also checks intensities and amplitudes. A focused test should place a receiver close to the source or a caustic and assert that the reported delay lies within tau ± |n| × max_slowness while the pressure stays finite. Another should force a lane whose Im exponent falls below the growth cutoff and check that it adds nothing to the field or the arrivals.